The settings sheet has no User Account, Active Directory or LDAP pages, even though the user account section can already read and write the users' settings. Users therefore cannot view or edit BMC accounts and directory groups from the sheet. The wanted outcome is that all three pages appear on every family, after the Service pages and before the alert pages.

The user account section currently fills in its reading, writing and item text, but its pages list is empty. All it has is a comment saying the three pages join in through page_order::kUserAccount, kActiveDirectory and kLdap. So the section contributes nothing to the sheet's page list. The fix is to fill section.pages with three entries: the page order, the class-name key (CQm3BmcUserAcPage, CQm3BmcADPage, CQm3BmcLDAPPage), and a factory that builds each page on its parent. I plan to write the three factories with a small template, make<Page>(), that returns a lambda creating the page as a CPageBase*, so the three lambdas aren't written out by hand. This needs the three page headers included.

The page order constants decide where the pages fall, and on Pesca that should be after Service(Master) and before SNMP Alert. The sheet test's expected captions for standard, dyad, dyad without module 1 and Pesca need "User Account", "Active Directory" and "LDAP" added in that position. The picture renderer should also show the pages' dialogs and their check messages.